Nothing currently checks what happens when a fire is requested while the device in use is 2D-only. Fires need a 3D device, so on a 2D device the request should yield nothing and leave the flicker registry empty. I want a test that locks this behaviour in.

The FireTest fixture holds a rig, a flicker and a Fires object. Its tests probably run without a device, and the windowed variant opens a 3D one. None of them opens an environment whose device reports Has2D. I'll add a case to FireTest. It skips when DisplayGuard::Available() is false, takes a DisplayGuard, and builds an EngineCreationParameters with DriverType 1 and a 320 by 240 window. It then asserts that CreateEnvironment succeeds and that Device().Has2D() is true, so a wrong driver number fails loudly and can't pass by accident.

I'm not putting this under FireWindowedTest because that fixture opens its own device, and here I have to choose the driver myself. The test should pin down two things: CreateFire(OptionsFire()) returns nullptr, and flicker->Fires().Count() stays 0. Together they show that no half-built fire is left registered with flicker. Before relying on this, I still need to check that CreateFire really bails out on a 2D device.